The homepage-logo behaviour is tied to a dedicated image widget class. That makes it hard to reuse on the main window's existing logo picture (ImageTavix) and awkward to test. Clicking the publisher's logo should open the homepage when an address is given. It should show an hourglass until the mouse moves again, then revert to the pointing hand, and it should work on any plain widget.

Today the test builds a HomepageImage, sets an address on it, and drives it with real mouse clicks. It then checks the cursor: a pointing hand first, a wait cursor after each click, and a hand again once the mouse moves. I want that behaviour to become a free function in the help helpers, next to openWithShell, taking any QWidget and a QUrl. The main window's logo then needs no special class. Moving the hourglass back to the hand needs an event filter that watches MouseMove. I install it once per widget, mark the widget with a property so repeated clicks do not stack filters, and turn on mouse tracking so moves arrive without a button held. The link is opened only when the address is valid and non-empty. Shell failures for this link are not reported.

The test becomes a plain QLabel with a pointing-hand cursor, calling the new function twice. It must pin down that each click opens the URL, that the wait cursor stays put without movement, and that a move restores the hand. The main window's click handling for ImageTavix probably still needs a look so it calls the new function.